English text in the tutorial panels is laid out badly. It starts from the Japanese layout, a string of fixed-width character cells padded with ideographic spaces, and is reflowed from that each time the panel is printed. Translated text should instead be broken between words to fit the panel's real width, keep explicit line breaks and any blank lines, and sit inside the same margins the Japanese cells leave. The same word wrapping is also needed for the profile text on the opening cards, so that every translated block reads as ordinary English.

Right now the panel keeps one string, `panel.text`. In Japanese, `PrintLines` cuts it into slices of `columns` characters and prints each non-empty slice with `PrintSpacedWords` at `panel.x + 2`. In English, `EnglishLines` walks the same string one character at a time. It turns ideographic spaces and ordinary spaces into a single space, drops leading and repeated blanks, and then calls `WrapToWidth` at `Width(panel) - 4` using `game.SpacedWidth`. The result is printed with `PrintSpaced` and clipped at the panel's right edge. So English is rebuilt from a layout designed for Japanese, and it is rebuilt again on every print pass.

The real issue is where the decision is made. Whether text is cell-based or word-based should be settled when the page is stored, not when it is drawn. I'll change `TextPanelState` to hold `lines`, already broken and in print order, plus an `indent` in pixels. `PrintLines` then only has to print up to `rows` of those lines, each at `panel.x + 2 + indent`, skipping empty ones. For Japanese, `StorePanel` does the old slicing up front: line i is characters `columns * i` onward, `columns` long, for `rows` lines, so Japanese output should stay as it was. For translations, a separate store function takes lines that were wrapped elsewhere and sets the indent to the words margin. `ShowPageText` then chooses between the two based on `InEnglish()`.

I could keep `EnglishLines` and just fix it, but that would leave the wrapping tied to the panel. The opening's `ProfileLines` needs the same behaviour for a different width and font size. So I'll write one `WrapWords(text, width, measure)` that takes the measuring function as an argument. That lets each caller measure with the font at its own point size and fall back when no font is loaded. It also makes the wrapper testable without any graphics.

`WrapWords` splits on "\n" first and then on single spaces within each paragraph. Empty words come from doubled spaces, and they are skipped. A word goes onto the current line unless the line already has text and the longer line would be wider than `width`, so a word too long for any line stands alone rather than looping. Looping while `start <= text.size()` means empty text gives one empty line, and a trailing "\n" or a run of "\n" gives empty lines, which keeps blank lines. `PrintLines` clamps with `std::min` against `rows`, so extra wrapped lines are cut off instead of being read past the end.

Other things have to follow. The header struct and comments change, and `gfx/Text.h` and `util/Language.h` are no longer needed in this file, while `<algorithm>` is now needed. The panel width for words is the cell width less two indents. Anything else that builds a `TextPanelState` or reads `panel.text` still needs a look, since that field is going away.

Tests should pin down `WrapWords` with a simple measure such as byte length. They should check breaks at spaces, forced breaks at "\n", that doubled spaces collapse, that an over-long word sits on its own line, and what empty and trailing-newline inputs produce. For `StorePanel`, a test should check that the stored lines match the old column slicing, including empty trailing rows. `PrintLines` should print no more than `rows` lines.